The decode and capture tools each carry their own copy of the code that opens the output. That code picks standard output for an empty path or "-", otherwise creates the file, and works out the name used in messages. The two copies can drift apart. Both tools should share one way of opening output, so they behave and report failures the same way.

Right now main in the decoder opens the output inline. It defaults to stdout, and when outputPath is neither empty nor "-" it fopens the encoded path in "wb" mode. On failure it prints "cannot create" with strerror(errno) and returns 1. Afterwards it sets target to "standard output" or to the path. The capture tool's main has the same block almost word for word. Since both already build a FrameWriter on the result, I want a static FrameWriter::openOutput that returns the FILE* and fills in target and an error string. Each tool then only adds its own prefix to the message.

The helper has to keep the exact rules: an empty path or "-" means stdout, and the error text still carries the path and the errno reason, because the caller now prints only the string it gets back. I also need to add the declaration and the definition to FrameWriter. A test should check that the empty path and "-" give stdout with target "standard output", that a normal path gives an open file with target set to the path, and that an unwritable path gives null plus an error naming the path.